The InspectCommand test that compares inspecting the "out" folder with inspecting a single file inside it writes the file paths with a forward slash. On systems whose path separator is not "/", those paths do not match the way the folder names its files. The test should pass on every platform while keeping the comparison it makes.

The FolderShowsItsOneScenarioOrListsThem test builds pairs of argument lists. One runs "inspect" on the "out" folder, optionally with "--kind" and "--json". The other runs "inspect" on the matching file, written as a literal string such as "out/cuneo_4321.dat". The comment already in the loop says the path found in the folder carries the system's separator, while a path given on the command line keeps its slash. So on a system with a backslash separator, the two outputs probably differ just by how the file path is printed, and the pair no longer compares equal.

I will build each file argument the way the folder builds it: join fs::path("out") with the filename and pass the result through utf8_of. A small lambda, in_out, keeps the three cases readable. I could instead normalise the separators in the output before comparing, but that would hide any real difference in how paths are reported. Naming the file exactly as the folder does keeps the check strict. The comment in the loop about the given path keeping its slash is probably stale afterwards and needs a look. The test still has to show that folder and file inspection give the same result for the service .dat file, the .sim file with --json, and the plan file cuneo_linea.dat.